When a page is laid out with tabs, a cell whose text changes font partway, such as a superscript "2" in "Area (km²)" or a bold word after it, is broken into several tab stops once its line is merged into a row. Stray tabs then appear inside one cell. Each original line's stops should carry over into the row intact, so that such a cell stays one stop with no tabs inside it.

In MergeLines, every run of every absorbed line goes into the merged line through InsertRunByX. Afterwards each run is renumbered with its position in the row, so RunIndex becomes 0, 1, 2 and so on, and LastRunIndex ends one below the run count. This throws away the grouping the source line already had. Runs that shared a RunIndex in their own line, such as a font change or a raised superscript, now get separate indexes, and each one becomes its own tab stop. Simply keeping each run's old RunIndex will not work, because indexes from different lines clash.

So, before inserting each run, I record which line it came from and the RunIndex it had there. After the runs are in X order, I walk them and start a new stop only when that (line, index) pair differs from the previous run's pair. LastRunIndex becomes the last stop. If runs from two lines interleave by X, a run that returns to an earlier pair starts a fresh stop, which fits tab output. A test should draw "Country", then "Area (km", a smaller raised "2", ")" and a bold "total". It should expect one paragraph where only "Area (km" carries a tab and the later pieces follow without tabs.